The second word of every romfs file header, the one after the next-pointer, is called `spec` everywhere: in the reader, the writer, the attribute filler, the inode struct and the tests. It holds different things for different entry types, so the name misleads. Rename it to `info` consistently, with no change in behavior.

Bytes 4–7 of each header carry something different for each entry type. For a directory it is the offset of the first child, which the reader follows with `& ~15u`. For a hard link it is the target it resolves to. For block and char devices it is major << 16 | minor. Calling that word `spec` reads as if it only ever held the device number. The comment on `Inode` keeps describing the device case, which is still correct. I am renaming the field and every local and parameter that mirrors it: `Header`, `Inode`, `put_header`, `write_list`, the host builder, `fill` and the reader's link and list walks. The meaning of each use stays the same.

In the test file, the `header` lambda inside `flat_image` takes a parameter with the same name, so I rename it too so the fixtures read like the writer. It is purely cosmetic, and the stored bytes and checksum are unchanged. The existing tests should pass untouched, and no new test is needed for a rename.